The renderer's screen tests check materials built from the fixed pipeline, lit geosets, blitted textures and similar cases. Nothing checks a material built from shader programs, where a vertex program and an optional pixel program draw the geometry and their constant registers are filled by name. Because of that gap, a broken binding of named constants, or a wrong path when a material has no pixel program, would go unnoticed. I want screen tests that show a program material draws where its transform puts it, in the colour its named constants give, with and without a pixel program.

The test file already has a fixture, GrRenderScreen, with helpers. Keep holds a handle for the length of the test, Quad builds a model over a pixel rectangle, Frame renders one frame and returns its pixels, and At and ExpectColour check a pixel against a colour with a tolerance. The existing cases, such as ABlittedTextureShowsFromTheFirstFrame, use materials that don't involve programs. The program path goes through GrMaterialProgramCreate and GrMaterialCreateFromPrograms, which live behind GrMatProgram.h. That header isn't included here yet, so I have to add it.

I need programs to feed the material. I could load compiled shader files from disk, but that brings in a dependency on files and a compiler. I'd rather write small shader model 1.1 programs as token arrays in an anonymous namespace, with each instruction commented. The vertex program declares its position input, transforms it with m4x4 against c0 through c3, and moves c4 to the colour output. One pixel program copies its colour input and the other copies c0. All three end with the end token. Because the programs are this small, any colour I see comes straight from the constants I named.

The constants come by name. The vertex program names c0 to c3 grWorldViewProjT0 through T3, the transposed rows of world times view times projection. It names c4 as a per-case colour, which is grZhot or grOne. My comment says grZhot is (0, 0.5, 1, 2). Once the 2 in the alpha slot is clamped to 1, it should read as 0xFF0080FF. That is a useful check, because clamping is an edge case the output stage has to handle. grOne is white. In the case where the pixel program reads c0, I pass the vertex colour as grOne and the pixel constant as grZhot. Then the expected result only appears if the pixel program's constant wins, which shows the pixel stage really runs.

I'll use one table of three cases under SCOPED_TRACE. In the first, the vertex program supplies grZhot and the pixel program passes it through. In the second, the vertex program supplies grOne and the pixel program outputs its c0, grZhot. In the third there is no pixel program, and the vertex colour output must show unchanged. For that case I pass a null pixel array to GrMaterialCreateFromPrograms, and a null name list with a count of zero when a pixel program has no constants. The texture count and blend for the single pass are both zero, and the other optional arrays are null. Whether the material code accepts those nulls without fault is something I'll need to confirm in its implementation.

All three cases share one expected colour, 0xFF0080FF with tolerance 2. I sample inside the quad at (18,18), (32,32) and (46,46), close to both corners and at the centre, so a transform that is off by a few pixels fails. Outside the quad I check (8,8), (56,32) and (32,56) for black with zero tolerance, which pins the quad to 16..48 and catches geometry that leaks over its edges.

Other code may have to change as well. If the program material path doesn't handle a missing pixel program, or doesn't resolve the grWorldViewProjT rows by name, these cases will expose that. The test itself depends only on the public creation functions for programs and materials, the fixture's helpers and the header include.